When `score_many` runs on more than one thread, the calling thread gives back each text's reference as soon as that text's score comes out. Those text objects were just read on worker threads, so releasing them right away fights the workers over the same memory. A prefetch a few texts ahead is meant to hide this, but it is a fragile, hand-tuned patch. The release should happen well after the workers are done with the objects. Single-threaded behaviour and final reference counts must not change.

In `query_score_many`, the per-round callback walks a round's scores. It swaps each text in the list for its float and calls `Py_DECREF` on the text at once. On several workers, other threads have only just read those texts' headers. So the decref writes to cache lines they still hold, or may still be reading for the next rounds. The present fix asks for the text `kObjectsAhead` positions ahead with `prefetch_for_writing`. That only moves the ownership transfer a few texts earlier. It does nothing about the workers still touching nearby objects, and the distance is a guess.

My plan is to defer the release instead of prefetching. A small `LateRelease` in batch/late_release.h holds up to a fixed number of references and drops the oldest when a new one comes in. I size it to `kLateRounds * kRoundTexts`, which is four rounds of texts. By the time a text's count is written, its round is long finished on the workers. When there is one worker there is no contention, so I give it a capacity of 0 and it releases at once, as the code does today. With the prefetch gone, `kObjectsAhead` leaves the shared header. It belongs with the round reading, which still asks ahead for the next objects' headers. The `scoring/arch/prefetch.h` include goes from this file.

Every held reference must be released once and only once. That covers the normal end and every early exit: the callback returning false when `floats.get` fails, and `score_batch` reporting an error. So the holder releases whatever it still has in its destructor. The text stays alive while held even though its list slot now points at the float, which is fine. Tests should check that results match between one and many workers. They should also check that each text's `sys.getrefcount` returns to its starting value, both after a successful multi-threaded call on more than four rounds of texts and after one that fails midway.